When an event library faults during a call, only the view that ran it is switched off, and it does so by clearing the operator's event switch in the saved camera record. Any other view, a view rebuilt by a layout change, or the settings dialog can still load and enter the same faulted library. Meanwhile, a view whose library was busy in an abandoned call stays without it even after that call returns. A faulted library should be refused everywhere until the program restarts, without changing the stored setting. A view waiting on an abandoned call should pick its library up again by itself once the call returns.

Today the worker's Run marks itself faulted_ when a call faults, and Finish reports Faulted to UnloadViewEventLibrary. That function then clears view.record.eventOn so that the saved record and a reload of that camera keep the library off. This knowledge lives in one view's record only. A second view using the same library, a view rebuilt from the camera store, or the dialog's Accept path all go through LoadProgramFolderLibrary and only check EventLibraryCallLeftBehind, so they would enter the faulted library again. It also overwrites the operator's own choice in the store.

I want the fault remembered per library for the whole process. I'll keep a g_faulted list next to g_leftBehind under the same g_leftLock, and expose EventLibraryFaulted(module) for the loaders and the dialog. The HMODULE works as a lasting key because a library that faulted is never freed, so its handle cannot be reused by another library. Because of that, the record no longer needs its switch cleared. UnloadViewEventLibrary only sets the faulted notice, and the store keeps what the operator chose.

There are two places where a fault can be noted. Finish knows the module and sees faulted() when the call ends within the grace period. But when the worker was already left behind, Finish has returned LeftBehind, and the fault happens later inside Run. There I find the library from current_.proc with GetModuleHandleExW using the from-address and unchanged-refcount flags. Taking no reference is fine because the library stays loaded. A null proc or a failed lookup gives nullptr, and NoteLibraryFaulted ignores it. The list uses nothrow allocation and catches bad_alloc so the fault path never throws. Duplicates are skipped.

For the second problem, nothing retries a view that found its library still in a left-behind call. I'll add a process-wide counter that Run increments after a left-behind call returns or faults, and a per-view eventRetryMark. The mark is read before LoadProgramFolderLibrary and before Finish, not after, so a return that lands in between still moves the count. A motion-frame hook can then try again cheaply, but only when the notice is left-behind, no module is set, the view isn't busy, and the count differs from the mark. A faulted library caught on retry then gets the faulted notice. The dialog needs its own message for the faulted case.

For tests, the left-behind test should show that a retake does nothing while the call runs. It should then wait until the counter moves and check that the retake restores eventModule and eventProc and clears the notice. A fault test should check that another view and a rebuilt view refuse the library with the faulted notice, that the record keeps eventOn, and that the dialog refuses it.